The About text shows a build date that comes from when one source file was last compiled. It does not come from the program's last build. After an incremental rebuild the date can go stale. The About text should always show the day the program was actually built.

Right now ProgramBuildDate takes __DATE__, collapses the blank that pads single-digit days, and parses the result with QLocale::c() using "MMM d yyyy". __DATE__ is fixed when this one translation unit compiles. If an incremental build leaves this file alone, the date stays at its last compile. Forcing this file to recompile every time would be fragile. I would rather have the build write the date itself, as an ISO yyyy-MM-dd string in an external kBuildDate that gets regenerated each day the build runs. Then ProgramBuildDate only needs QDate::fromString with Qt::ISODate, and the QLocale include can go. The build scripts still need a look so that something actually defines kBuildDate, or linking fails. The header comment should also say this is the last build, not one file's compile.

The old test accepted any date from 2024 up to tomorrow, which is too loose to catch a stale date. A better test compares against the executable's own modification date. The date file is written by the same build that links the program, so ProgramBuildDate should equal that day. It may also be one day earlier, if the build starts just before midnight and links after it. The test should report the date it got when it fails.